Some source lines in this code run far past the width the rest of the project keeps to. Several short if-blocks also put all their assignments on one line. This file has three such spots: the colour-distance expression in color_matches, the compaction loop in label_regions, and the extreme-point updates in get_area_info. Sibling files have the same problems, plus uneven spacing before trailing comments. The result is hard to read in side-by-side views and gets in the way of a uniform formatting check. I want the layout brought into line everywhere, with behaviour exactly unchanged.

Right now color_matches computes the Euclidean distance between the scaled pixel and each reference colour. It does this in one std::sqrt call whose three squared terms sit on long lines, continued under the opening parenthesis. In label_regions, the compaction loop has its condition and its table assignment on a single line. In get_area_info there are four one-line blocks. They update min_x/left_x/left_y, min_y/top_x/top_y, max_x/right_x/right_y and max_y/bottom_x/bottom_y, each with several statements inside braces. None of this is wrong; it only breaks the width and the one-statement-per-line style the other code keeps.

I'll break the sqrt call after its opening parenthesis, so each squared term sits on its own indented line. The if in label_regions gets its body on the next line. Each of the four blocks is expanded to one statement per line. I'm not going to restructure anything, for example pulling the repeated static_cast<double>(ref_colors[e][k]) into locals or using a small helper for the squared difference. Even though that would shorten lines, it changes the expression tree the compiler sees. The tests compare classification against a literal reference at exact thresholds, so any reordering of floating-point operations is a risk I don't want in a layout-only change. The conditions stay exactly as they are: x <= a.min_x, y <= a.min_y, x >= a.max_x and y >= a.max_y, inclusive on both sides. That means the last pixel in scan order that equals an extreme is still the one recorded.

The same treatment is needed in the neighbouring files. In two of them, lane_bits has a long return that is clearer split into two named movemask results. There are long SIMD or-expressions and long lambda and function signatures to wrap. Trailing comments need one consistent spacing, and a long test expectation needs wrapping. One config comment is also probably better moved above its constant. These are probably all what an automatic formatter would produce, so I'll keep the style consistent rather than hand-tune each spot.

No new test is needed, since behaviour must not move. The existing colour-binarize tests, including the every-colour sweep against literal::color_matches, must still pass unchanged. That confirms the rewrapped distance expression still evaluates identically. The labeling and area-info results should match as before.